The SDL wave-in and wave-out backends each fill in an SDL_AudioSpec request field by field, with identical code. The duplicate setup should live in one place, so any change to how we ask SDL for audio applies to both capture and playback.

SdlWaveIn::Open and SdlWaveOut::Open both build their request spec inline. Each sets freq from format.samplesPerSec, uses AUDIO_S16SYS, narrows format.channels to a uint8_t, sets samples to CALLBACK_FRAMES, and points callback and userdata at its own static Callback and this. Only the callback and the object differ. Keeping two copies invites drift, for example if the sample format or the channel cast ever changes in one and not the other.

I'll add a small shared helper in a new SdlAudioSpec header under the sdl audio directory. It takes the format, frame count, callback and userdata and returns the filled spec. Both Open functions call it and keep their own `have` spec, device opening and "no changes allowed" flags as they are. Passing the callback and userdata in keeps the helper free of either class. A test should confirm that the returned spec matches the old field values for a given WaveFormat, including the channel narrowing.